When the HTML report is saved, the app asks the desktop to open the page but ignores whether that worked. The user gets no sign when no program could show it. The outcome should be reported back so the window can tell the user.

Right now the desktop seam's OpenDocument returns void. Its comment says the outcome is not looked at, and the default wraps QDesktopServices::openUrl and drops the bool that openUrl gives. Because of that, the report code that writes and then opens the page cannot tell its caller that nothing opened. I will have OpenDocument return bool, false when no program could be asked to show the document. This follows SetClipboardText, which already reports failure as a bool. I am not throwing an error from the seam: a page that was written and could not be shown is a notice, not a failure. Probably it goes to the main window's new status line rather than an error box.

The report code also needs to turn a std::filesystem::path back into a QString. PathOf and PathString currently sit in the main window's header. I am moving them into this shared header so the report code can use them without depending on the main window. Their definitions go with the other codec helpers. A test should replace OpenDocument with a stub that returns false and check that the write-and-open path returns false. It should also check that PathOf and PathString round-trip a non-ASCII path.